The source tree is not laid out the way the project's formatter wants it. Include orders, wrapped comments, lambda arguments and long statements all differ from what the formatter produces. That makes every later run of the formatter churn unrelated lines and hides real changes in review. The whole tree should match the formatter's output, with no change in behaviour.

In this file, the scenario table built by Scenarios() writes the "level 10 open, edit mode" entry across several lines. The lambda sits on its own lines under the name. The formatter fits that entry differently: the lambda's parameter list starts on the name's line, wraps once, and the body follows on the continuation line. The other entries, like the multi-statement "level 1 open, play mode" lambda, already match and stay as they are. Only the whitespace changes here. The lambda still calls OpenTrack with "level10.lvl", and the scenario order and names are unchanged.

The same formatting pass reaches other files. There it sorts includes, so "platform/Window.h" moves alphabetically among the platform headers. It also rewraps long comments, splits WaitUntil calls and long conditionals, and realigns trailing comments. I am not hand-tuning any of it. Reverting one file would just come back on the next run.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check run against the tree should come out clean.